When a MAMA inbox is used to request a snapshot or recap that the bridge answers from its cache, the answers go out on the topic. Today they reach every other subscription to that topic instead of only the inbox that asked. The answers should be delivered only to the requesting inbox, without the inbox seeing the topic's live traffic.

Right now `create` gives a subscription a cache request id only when its type is not `MAMA_SUBSC_TYPE_BASIC`. Basic subscriptions get 0. An inbox is a basic subscription, so it has no identifier of its own that the cache could address. Its answers on the data topic therefore cannot be told apart from anyone else's, and every other subscriber of the topic probably receives them too. The fix is to give every subscription, basic ones included, an id from `nextCacheRequestId()`. That lets the cache's answers target the inbox alone.

The inbox also needs a dispatch entry for the data topic while a request is outstanding, and it has to drop that entry afterwards. Otherwise it would go on receiving live updates. The publisher side adds and reference-counts these local entries per topic. Here I need the inverse of `tarnixBridgeMamaSubscription_subscribeTopic`: a function that calls `trxClient_session_topicUnsubscribeWithDispatch` with the same dispatch info. If the session is already null, I return OK, because the session's own teardown reports the entry gone. The library's `onTopicDispatchDestroy` removes the entry from `mTopicSubscriptions`, so I shouldn't erase it here.

Tests should check three things. A cached snapshot requested through an inbox reaches only that inbox. Ordinary subscribers of the topic don't see it. After the last outstanding request ends, the inbox stops getting the topic's updates.